Checking which product list lines are already kept runs a separate database lookup per line. Each lookup takes and releases the file's lock on its own, which is slow for long lists. The check should run as one unit, and keeping the missing lines should need no separate intake helper.

Today keepListedLines loops over the lines and calls kept_.holds(skuKey(line), line) for each one. holds prepares a fresh SELECT every time, and because no transaction wraps it, each statement takes SQLite's lock and gives it back. The missing lines then go to keepProductLines from ProductIntake. For a long list this means many prepares and many lock round-trips. There is also no consistent view: another writer could slip in between checks. I want the store to answer "which of these are not held" in one call. It should prepare the statement once, reset and rebind it per line, and run inside a SqliteTransaction.

Rather than wrapping the loop in a transaction from the caller, I replace holds with linesNotHeld, which takes KeptProductLine values built as {0, skuKey(line), line}. The id stays 0 because those lines are not stored yet. I then keep the result directly with kept_.keep. That drops the ProductIntake include here, though keep's exact behaviour for these lines still needs a look. The match rule stays the same: a non-empty key matches on key alone, and an empty key matches on text as well. A test should show that keyed lines match on key regardless of text, that keyless lines match on text, and that order is kept in the result.